The dataset's two ways of choosing an index, by field names and by index name, each carry their own copy of the switching and rollback logic. The copies can drift apart. Both should behave identically: a bad index leaves the previous one in force, and the view rebuilds around the current row.

Today setIndexName saves the old field names and index name, stores the new name, and clears the field names. If the dataset is inactive it stops there. Otherwise it calls checkBrowseMode and tries bindIndex. On failure it restores both old values, rebinds and rethrows. On success it runs fetchAll, beginReset, rebuildView(currentRowId()) and endReset. setIndexFieldNames runs the same sequence with the roles swapped, so any fix to one, such as how a failed bind rolls back, has to be made twice. I'll move that body into one private helper that takes both fields and name. setIndexFieldNames will pass an empty name, and setIndexName will pass empty fields. This keeps the rule that choosing one kind of index clears the other. The helper also needs a declaration in the header.

Edge cases stay the same. On an inactive dataset only the two values are stored. If a bind fails, both old values come back before the rethrow. A test should check three things. Setting a bad index name keeps the previous field-name ordering and the cursor's record. Switching from names to fields clears the name, and the reverse clears the fields. After a good switch the current row is kept.